Running colonsplit with -h currently prints the long description first and the usage synopsis last. The usage line should come first, with the description below it and a blank line between them, as help output conventionally looks. That way the invocation syntax is the first thing a user sees.

In main, the 'h' case writes help to stdout, then usage, then flushes. It returns nonzero if any fputs fails or the flush fails. The help text begins directly with "Split every record...", so the synopsis ends up at the bottom, after the prose. I want usage first, so I swap the two fputs calls. I keep the same short-circuit error handling, so any failure still stops the chain and yields 1. Since usage ends in its own newline, I also start help with an extra "\n" so one blank line separates the two parts.

An alternative is to put the blank line at the end of usage. But usage is probably also printed to stderr on bad options, and a trailing blank line there would look odd, so the newline belongs in help. A test should check that -h output starts with "usage: colonsplit", that the next line is empty, that the description follows, and that the exit status is 0.